The text reader always grows its buffer by a full chunk on every fill, even when the byte source is small, such as an in-memory string. This wastes memory and work for short inputs, and that matters when many small entries or fuzz inputs are read. Small sources should get buffers sized to what they actually hold.

At present, TextReader::Fill resizes buffer_ by kChunk every time and asks the source to read kChunk bytes. When the read returns nothing, it shrinks back and sets eof_. A source holding only a few bytes therefore still costs a full chunk of allocation. Sources are getting a BytesLeft() query for this purpose. Its default is UINT64_MAX, so file-backed or unknown sources keep the current behaviour. MemoryByteSource reports its exact remainder.

I size the chunk as the smaller of kChunk and left + 1. The extra byte lets one Read see the end of the data at once. The cast to size_t is safe only in the branch where left is below kChunk. When left is zero, the chunk is one byte, Read returns 0, and the existing eof path still applies. A test should read a short memory source and a large one and check that both give identical lines and reach eof correctly.